Windows now carry update regions and receive WM_PAINT through the message pump. Dispatching a paint message only calls the window procedure, so anything it leaves unfinished is never settled. A pump that runs "until no WM_PAINT is left" must reliably end with every window painted.

Today DispatchMessageA returns 0 for thread messages, leaving them to the loop that took them, and refuses when the window is gone. Otherwise it returns whatever sendTo gives back from the window procedure, and WM_PAINT gets no special treatment. With painting in place, the window procedure decides whether the update region is cleared, for example through BeginPaint/EndPaint in its own handler or DefWindowProcA's default paint. A procedure that handles WM_PAINT without validating, or that leaves erasing undone, probably leaves the window still dirty, so the pump would keep producing WM_PAINT or leave the screen half drawn.

I keep the procedure's return value and, only for WM_PAINT, call afterPaintMessage on the same window once sendTo returns. That cleanup probably belongs in the update-region code, because dispatch should not know paint internals. Its exact duties still need a look there.

A test should install a procedure that ignores WM_PAINT and check that pumping still ends. The repaint benchmark's pump loop depends on the same thing. Input tests that count messages now validate their window first.